The scene reconstructor's view parameters take a bare integer, so callers like the body outline builder pass a magic 0 for the left view. The view argument should be typed, so the intent is readable and a wrong value does not compile.

BodyOutlineBuilder::Build lifts each image point to a world top point with FindWorld3DCoordinateOfImagePoint. It then samples a ring of world points around it and projects each one back with ProjectPointToImage. The results are clamped to the frame and passed to the convex shell helper. Both reconstructor calls pass a literal 0 as the view. Nothing in the call says that 0 means the left camera, and any int would compile.

The interface is probably moving to a stereo::eLeftOrRightView enum. The test stub's overrides will take that enum in GetValidPixelsMask, RectifyView, the point-coordinate methods, the 3D and projection methods and the depth and height-from-disparity methods. I'll pass kLeftView here instead of casting 0, so the existing behaviour stays the same. Other implementations and callers of IScene3DReconstructor probably need the same update, and I still need to check that. A test should confirm the outline shell is identical to what it was before, using the pinhole stub.